The Vorbis decoder only produces sensible stereo output for mono and stereo streams. Vorbis files with three or more channels, such as 5.1 and 7.1 mixes, need to be folded down to stereo so they play correctly on our stereo output. That means each channel lands on the correct side using the standard Vorbis channel order and the usual downmix gains, and the low-frequency channel is dropped. A full-scale signal in every channel must stay within full scale instead of clipping. Mono and stereo output must not change, and the decoder should still report the stream's real channel count.

Today the decoder handles mono by copying it to both sides, and stereo passes through. I am not sure what it does with more channels. It probably either refuses them or interleaves them wrongly into a stereo buffer, so a 5.1 file plays garbled or off-centre. The fix is a real fold-down step that runs between the decoded interleaved 16-bit samples and the stereo buffer the caller receives. A 5.1 stream should still report six from channels(), but decodeAll should hand back two samples per frame.

I want the mixing in a static function, VorbisDecoder::downmixToStereo, that takes the interleaved input, the channel count, the frame count and an output buffer. That way the gains can be tested exactly, with no encoder in the loop. Encoded audio is lossy, so end-to-end tests can only check loudness and balance. The alternative is to test only through decoded files, which would leave the exact coefficients unpinned.

The gains follow the Vorbis channel order. Three channels are left, centre, right. Four are front left, front right, rear left, rear right. Five and 5.1 are front left, centre, front right, rear left, rear right, with LFE last. Side and rear channels go to their own side at 0.7071, and the centre goes to both sides at 0.7071. For 6.1 the rear centre goes to both sides at 0.5. LFE is dropped, because folding it in without a low-pass filter muddies the mix.

To keep full scale everywhere from clipping, I divide each layout's gains by what one side receives: 1.7071 for three or four channels, 2.4142 for 5.1, 2.9142 for 6.1 and 3.1213 for 7.1. Beyond eight channels there is no defined layout, so every channel goes equally to both sides as a plain average. Rounding should be to nearest, so a centre input of 10000 in 5.1 gives 2929, not 2928. The result should be clamped to the int16 range so that -32768 in every channel stays -32768. Stereo and mono must come through bit-exact, with mono duplicated to both sides, so those cases either bypass the gains or use gains of one.

The tests should pin one impulse per interesting channel for each layout. They should cover LFE giving silence, positive and negative full scale, and the nine-channel average. They should feed two frames so that the per-frame stride is checked. The output buffer should start pre-filled with a non-zero value, so that a slot left unwritten shows up as a failure. A second test should encode a six-channel stream with a tone only in the centre channel. It then checks that the decoder still reports six channels, returns every frame, is loud on average, and gives a left-to-right ratio within 0.05 of 1.0.

Beyond the decoder's read path, I need to check that the test's encodeVorbis helper accepts six channels. The code that sizes the stereo output and the scratch buffers in the decoder also needs a look, since the decoded data now has more channels than the output.